Pump files (".pmp") are read from disk, but the fuzz harness never exercises them, the way it already does for the model, reducer, MDF and clipboard formats. We want the fuzz and seed-replay setup to cover the pump reader: a damaged or hostile file must fail cleanly rather than crash. What loads should also be evaluable along its curve and survive being written and read back with the same point count.

The fuzz entries already cover whole ".rdc", ".mdf" and model files. Each one writes the bytes somewhere, loads them and reports success or failure. The pump store reads ".pmp" files, and its parser has obvious fragile spots: section headers, mixed line endings, point counts that can be negative, larger than the file, beyond an int, or not integers at all. Nothing hammers those spots. I'll add a FuzzPumpFile entry that follows the reducer pattern. It writes the input to a file in a static QTemporaryDir so that LoadFromFile goes through the real path, and it treats any std::exception as a rejected input.

A load that succeeds is not enough on its own. For a non-empty point list I take the first and last Q values and call EvaluatePumpCurve from one step below that range to one step above it. This puts extrapolation on either side under test as well. Then I write the store out through FileBytes, reload it with LoadFromBytes, and require the same Count(), which catches a writer and reader that disagree. The seed generator needs pump seeds: stores built in code, a loose hand-written file, an equal-values file, truncations, mutations, and the lying counts. I'll also register them for seed writing and replay. The include of PumpStore in catalogues needs a check against the layering rules. Those rules probably have to let catalogues depend on settings.